If switching to another profile fails, the program is left with no active profile until it is restarted. The main window then crashes as soon as it is refreshed, or when the user clicks New, Modify or Delete contact, toggles simple/detailed view, opens the Contact or View menus, or changes the category filter. Every one of these paths assumes a profile is always open. The wanted behaviour is that the window stays usable while no profile is open: the title shows no profile name, the contact and category lists are empty, and the contact commands quietly do nothing, with no message boxes.

Today every handler in the main form dereferences ActiveProfile without checking it. ApplyProfileToWindow builds the title from ActiveProfile->GetProfileInfo(2), then reads FullDisplay and DisplaySearchBar. ReloadContactList calls GetContactNames and GetCategories. cbCategoryChange, setFullDisplay, Contact1Click and View1Click all read profile fields. The editor and delete commands reach into the profile too. Once a failed profile switch leaves ActiveProfile null, any of these is a null dereference. That state lasts until restart, so these paths really do run while it holds, not just in theory.

I considered keeping a dummy empty profile instead of null, but that would mean a profile object the user might save settings into, and it would hide the real state. Guarding at the entry points is simpler and fits how the code is laid out. ApplyProfileToWindow still sets the title, using an empty name, and still reloads the list, so stale contacts from the old profile disappear. Only after that does it return early, before touching the delegate and the search panel. I'm putting a comment there explaining that the no-profile state lasts until restart, so the guards don't look arbitrary. In ReloadContactList the names and categories lists stay empty when there is no profile. The existing setListedContacts and category-building code then runs on empty input, which clears the list and should leave the category box empty; I want the test to confirm that. cbCategoryChange gets the same treatment: the names stay empty and setListedContacts is still called, so the list is cleared rather than left stale.

The commands runContactEditor, actModifyContactExecute, actDeleteContactExecute and setFullDisplay return at once when no profile is open. The guard in modify and delete has to come before the HasSelectedContact check. Otherwise the user would get a "Please select a contact" box for a command that cannot work at all, and the requirement is no message boxes. setFullDisplay must not call SaveSettings on nothing. View1Click returns before checking either menu item. Contact1Click folds the null check into the mnHide visibility expression, so the Hide item is hidden when there is no profile, since LoadOnStartup cannot be known. Other places that use ActiveProfile, such as the search, the tray handling or the contact details pane, probably need the same look. I'll check them, but this pass covers the window refresh and the commands the user can reach directly.

An edge case is the ordering inside ApplyProfileToWindow. The list reload has to happen before the early return, otherwise the previous profile's contacts would stay visible. Another is that setFullDisplay triggered from mnuSimple or mnuDetails must not reach ApplyProfileToWindow's delegate call. The early guard covers that.

The test should set ActiveProfile to null and restore it with a scope guard so later tests are unaffected. It then calls ApplyProfileToWindow and checks that ListedContacts is empty and the category box has zero entries. It triggers actNewContact, actModifyContact, actDeleteContact, mnuSimple and mnuDetails, then calls Contact1Click, View1Click and cbCategoryChange directly. It finishes by checking that no message boxes were raised. If the test completes without a crash, that shows every guarded path is covered.